Open note windows ignore changes that another program makes to the notes database. If another program edits a note, the open window keeps showing its old text, colour and place, and its next write can quietly overwrite the newer version. If another program deletes a note, the window's later saves update nothing and report no error, so whatever the user types there is lost. Open windows should show what the store now holds whenever they have no unsaved changes of their own. A note deleted elsewhere that is still open should be stored again, not dropped.

Today a window reads its record once, in `_load_note`, and only writes from then on. `save_note` copies the editor's HTML into `note` when the text was edited, copies the geometry, and calls `_write_record`. Other writes, such as a colour or opacity change, also go through `_write_record`, but they do not refresh the content first. That is why `_unsaved` is set back to `_text_changed` after a write. The store's `save_note` runs an UPDATE and ignores how many rows it changed, so a write to a deleted id counts as a success.

For a window to follow the store, it needs a way to take a fresh record without going through `_load_note`. That function reconnects `textChanged`, and calling it twice would hook `_text_edited` up twice. So I split out `_apply_typing_format` and a `_show_record` that sets the geometry, opacity, background, toolbar state and repaint. `follow_store` uses both. It swaps the HTML only when the content actually differs, which keeps the cursor and undo history through a colour-only change. The swap runs under a `QSignalBlocker`, so showing stored text never schedules a write. The typing format is applied again afterwards, because replacing the document can reset it.

`follow_store` must leave the window alone when the window has `_unsaved` work, or is being moved or resized, or when the stored record already equals `note`. In those cases the window's own write comes later and should win. `_home` is reset because the stored place now counts as the window's own. If the window is visible, it is brought back on screen in case the other program placed the note somewhere no display covers.

Because a window can now take in outside changes, every write has to carry everything the window currently shows. Otherwise a colour write could send back older text than the editor displays. So `_write_record` always calls `current_record()` first, and afterwards `_unsaved` can simply become false.

For a deleted note, the store should throw a `NoteMissingError` when the UPDATE touches no rows. That error must not fall into the generic catch, which would retry forever against an id that no longer exists. Instead the window stays `_unsaved` and emits `missing_from_store`, and the manager stores the note anew. `stored_as` then takes the new id, stops the retry timer, and keeps `_unsaved` only if text was typed after the record was taken.

The manager needs a store watch that feeds `follow_store`, plus the handler for the new signal. Tests should check four things. A window with no unsaved changes shows outside edits without scheduling a save. A window with pending text keeps that text. A colour change writes the current editor HTML. A save to a deleted id ends up stored under a new id, with text typed during that round trip still marked unsaved.